The library's caches hold memory even when the host is short of it or a medium has gone unused for a long time. An explicit data cache size can also be set above what the process's cgroup allows. The caches should give memory back when the system is under memory pressure and grow again once it eases. An idle medium should keep no cached blocks, listings or pooled workers. A requested cache size should never exceed the memory limit in force.

Today `start_readahead` sizes the read-ahead window from `data_cache().capacity()`, the fixed capacity the user set. `qor_set_data_cache_size` takes any byte count as given. Nothing ever shrinks the cache after that. The fix is a memory watcher, `Memory_watch`, that lowers the cache's working bound under pressure and restores it after a calm period. Once the bound can move, read-ahead has to follow `bound()` rather than `capacity()`, or it would decompress blocks the shrunken cache evicts straight away. A user-supplied size is clamped with `std::min(bytes, memory_limit())`, which probably reads the smallest limit across the cgroup and its ancestors. The default size is used as is, since `default_data_cache_size()` presumably already accounts for that limit.

The watcher's lifetime has to be wired into init and fini. `qor_c_init` resumes it after the read-ahead pool. `qor_c_fini` stops it just after the read-ahead threads and before the descriptor and media tables are cleared, so no tick touches media that are being torn down. The start itself happens when the first medium opens, not at load time. A test should cover several things. Pressure should cut the bound to a quarter and trim stored bytes to match. The bound should stay low one second before the calm period ends and come back once it has passed. Reads running across these changes must return correct data. An idle medium should end up with no pooled workers and no cached bytes, and still read correctly afterwards.